Each tier's kernel record lists the same eleven width-dependent pass members (activation range and codes, the transposed codes, the winograd input and output passes, int8 softmax, the 96x2 mask decode) one by one. Tiers that share one lane width repeat the whole list, so the lists can drift apart. We want these passes grouped so a tier can reuse a shared set, with unchanged behaviour.

At present TierKernels holds activation_range, activation_range_fp16, activation_codes, transposed_codes, the three winograd passes, softmax_int8, the fp16 code stores and mask_decode_96x2 as flat members. The AVX-VNNI record lists the eight-lane versions by hand, and other eight-lane tiers probably repeat the same list. I am gathering them into a nested passes aggregate so the AVX-VNNI record can take a shared EIGHT_LANE_PASSES set, while AVX512VNNI fills its sixteen-wide members inline inside .passes. A per-width kernel table chosen at runtime would be a second dispatch path, and the nesting keeps the single chosen_kernels() lookup.

Every call site has to move to chosen_kernels().passes.X. That covers this file's winograd_input_absmax, winograd_input_quantize and winograd_output, plus the activation quantizers, the int8 softmax, mask_decode and the winograd benchmark. The record test should check through k->passes that each tier still binds its own activation_codes, winograd_output and softmax_int8. That way a shared set cannot silently give a sixteen-lane tier eight-lane passes.